The ISO week number and the year that week belongs to should come from the shared date code, so every caller, including the print page list, can use it. Today one file keeps its own private copy, which works out the week's Thursday a second way.

Right now KalenderWoche encodes the date and finds the week's Thursday as the date minus IsoWochentag plus 4. It decodes that Thursday's year and counts whole weeks from January 1. A private helper in another file decodes the date and calls KalenderWoche, which encodes it again. It then finds the Thursday a second time with WochentagIndexDatum plus 3. Those two weekday conventions could drift apart and give a week number paired with the wrong year. I will put the Thursday calculation in one place that returns the week and its year together, make KalenderWoche delegate to it, and delete the private copy, so other code can call it.

The edge cases are the year boundaries. 2021-01-03 should give week 53 of 2020, and 2024-12-30 should give week 1 of 2025. Tests should check both the week and the year for those dates and for an ordinary mid-year date. I still need to check that the file that loses its copy includes the shared header.